The test that runs the program under a private name service, where localhost is unknown, decides whether to skip by guessing at error text. It only skips when stderr starts with "unshare: " or "mount: ". Hosts whose namespace failure is worded differently fall through to confusing assertion failures. Later calls in the same test can even dereference an empty result. The test should skip cleanly whenever the namespace setup cannot be done, and the skip message should carry the actual error so the reason is visible. It should never touch an absent result.

Right now runWithNameService wraps runProcess and returns std::optional<ProcessResult>. It turns the result into std::nullopt when stderr begins, at position 0, with "unshare: " or "mount: ". The test LocalhostNeedsNoNameServiceOtherNamesAskIt checks for nullopt only after the first call, the getent probe. The two later calls, one running MEDIAKEY_PATH with VOLUP000K and one with VOLDOWN0K, use r-> and *r with no check. If the namespace happened to fail there in a way the prefixes catch, that would dereference an empty optional.

The prefix match is the weak point. Whether a failure reads "unshare: ..." or "mount: ..." depends on which unshare and mount are installed, on locale, and on whether the shell that runs the script adds its own prefix. Any other wording becomes an ordinary result. The test then fails on the "unknown\n" assertion with no hint that the environment, not the program, is at fault. The skip message also says only "no mount namespace here" and drops the text that would explain why.

I'd rather stop guessing at wording. The probe command is getent hosts localhost || echo unknown, and when all goes well it should write nothing to stderr. getent with an unknown key probably just exits non-zero, and the fallback echo writes to stdout. So a non-empty stderr from the probe is a fair signal that the namespace or bind mounts could not be set up, whatever the message. runWithNameService therefore returns a plain ProcessResult, and the test skips when r.err is not empty, putting r.err in the skip message. I keep the decision in the test and not in the helper. For the later mediakey runs stderr is legitimately non-empty: in the static case expectCannotPress looks for "does not answer", and the exit-status expectations already print r.err. A helper-level rule based on stderr would be wrong for those calls. With no optional left, the later calls can't dereference anything absent. If the namespace somehow failed only on a later run, the existing expectations would report it with r.err attached.

One thing I still need to check is the shell script runWithNameService builds around the files. If any of its unshare or mount steps writes to stderr even on success, for example a warning about --map-root-user, the new check would always skip. I'll read that script before relying on an empty stderr. The loop that writes the hosts and nsswitch.conf files and the --map-root-user handling stay as they are. The optional was only used in this test, so the <optional> include may have no other users and is worth a look.

As for what the test pins down, that stays the same. With the private name service, localhost still reaches the TCP server and presses key 0xAF. A name known only through /etc/hosts is refused by the static build, which reports "does not answer" and presses nothing. The dynamic build resolves the name and presses 0xAE. The change only makes the skip path reliable and informative. Where namespaces are unavailable the test should report a skip with the real error text, not fail or crash.